The window tests make the main form active by calling QApplication::setActiveWindow. That static call is deprecated in Qt 6, so it raises deprecation warnings and may break the build on newer Qt. The tests should activate the window through a supported call, and they should keep waiting for it to become active.

Before sending keys such as F1, or before checking that the rename box commits when focus leaves, several tests force the main form to the front with QApplication::setActiveWindow(&Form()). They then wait on QTest::qWaitForWindowActive. That static setter is deprecated in Qt 6. It also skips the window system and only sets Qt's own idea of the active window. The supported call is the widget's own activateWindow(). It asks the platform to activate the top-level window, which is closer to what a real user does. Because that request is asynchronous, the qWaitForWindowActive assertion that follows is needed, and it stays where it is.

The same pattern appears in the keys fixture's SetUp and in its per-case loop, which rebuilds the fixture and calls show() first. Those spots need the same change. I should grep for any other setActiveWindow calls. On a headless or offscreen platform, activation may take a moment, and the existing wait covers that. The tests themselves already pin down the behaviour.